In the FAT recovery test that checks a whole file comes back byte-identical with one progress record per chunk, the progress assertions are verbose. They assert the report count, then check the fields of each report in a loop, and on a mismatch they give scattered per-field failures. Wanted: a shorter check that compares the full sequence of reports in one expectation. A failure should show the entire expected sequence next to the actual one. The test's meaning must not change.

Right now the test takes `sink.Reports()` and asserts there are exactly four reports. It then loops over them, checking that each one has state `PROGRESS_RUNNING`, total 10 MiB, result 0, and a current value taken from the fixed array 0, 4 MiB, 8 MiB, 10 MiB. That is five assertions spread over a loop. When something goes wrong, the size assertion stops the test, or the per-field failures come one at a time, and you can't see the whole sequence of progress calls. The neighbouring test files are being tidied the same way, with duplicated boilerplate collapsed into shared or more compact forms, so this test gets the same treatment.

I will turn every actual report into a tuple of state, total, current and result, build the expected tuples from the same four current values, and compare the two vectors with a single `EXPECT_EQ`. gtest prints both vectors on a mismatch. This also covers the count check, because vectors of different lengths compare unequal. The tuple uses `uint32_t` for state and `uint64_t` for the rest. The expected values are built from `long long` literals, so the conversions into the tuple must stay exact. `MiB` multiples fit easily. The small-file part that follows is left untouched.